When a table load or a set of changes runs into another program's lock, only the ODBC path reports that the database is locked, which database it is, and how long it waited. The native SQLite and PostgreSQL paths pass on the bare driver message. Lock failures should read the same on every path, name the database, and leave the old rows and stamp untouched.

Today only the ODBC DiagnosticError turns a lock error into a readable one. It checks IsLockError, capitalises the handle's database name, reads LockWaitSeconds with the default as a fallback, and prefixes "… is locked: another process holds it, and N s of waiting (QOR_LOCK_WAIT) did not see it released." The native SQLite SqliteError and the PostgreSQL Session::Check build plain Errors, so they never get that wording. Rather than copy the wording into three places, I'll move it into a DescribeLock(error, database) function declared beside IsLockError in this header. It returns a non-lock error unchanged, so every path can call it on each error. The ODBC code then shrinks to one call. SQLite names the file through sqlite3_db_filename, preferring the "dest" attachment of a load's staging database. PostgreSQL names the database and its host. Postgres should also call the shared LockWaitSeconds instead of native::LockWaitSeconds.

The header comment on the lock wait is out of date. On SQLite it is now a changed-data copy that holds the write lock while it reads the ERP's changes; a native full copy holds it only for its last step. The test helper that holds a lock moves out of the worker test so the table-load tests can use it. A test should set the wait to 1 s, hold a writing lock, and run both a load and a set of changes. Each must raise an IsLockError whose text contains the lock phrase and the database name, and afterwards the rows and stamp must be as they were.